Streaming an archive does more copying than it has to. The zip directory, with all its entries, is copied whole into the extractor instead of being handed over. For archives with many entries this wastes time and memory at the start of every pass. The directory should be moved into the extractor without a copy, and the stream log's entry count must stay correct.

Right now ArchiveStreamer::pass builds a ZipDirectory and gives it to StreamExtract by const reference. The constructor then copies it into run_->dir. Since dir.entries can be large, that is a full second copy of the entry list, and pass never needs its own dir again. The one later use is the diagLog line, which reports dir.entries.size(). I'm changing StreamExtract to take ZipDirectory by value and move it into run_->dir, and having pass call it with std::move(dir). That makes the handoff a move instead of a copy. Adding a second const-ref overload is not worth it, because there is only one caller.

Once dir is moved, reading dir.entries.size() for the log would read a moved-from vector, and it would most likely print 0. So I save the count in a local, entries, before building the extractor and log that value instead. I also need to include <utility> for std::move. A test should check that the extractor still sees every entry and that the logged entry count matches the archive.